Converting an image to YUV 4:2:0 planes for the WebP/VP8 encoder fills the planes at the exact image size. Later padding to whole 16x16 macroblocks then has to grow them. That regrowth is wasted work on every encode. The planes should be sized once, up front, for the padded frame.

Right now `to_yuv420` assigns `p.y` to width×height and `p.u`/`p.v` to the chroma size cw×ch, all zeroed. The comment I'm adding says padding to whole macroblocks is then done in place. The exact-size buffers probably have no spare capacity, so growing them to the padded size most likely forces a reallocation and a copy of every plane. The fix is to reserve before the `assign` calls. Padded width and height are rounded up to multiples of 16. Y gets padded_w × padded_h, and U and V each get padded_w/2 × padded_h/2. Both padded dimensions are even, so the halving is exact.

I keep `assign(n, 0)` so the logical size and contents stay what callers expect now. Reserving only changes capacity, so the output bytes should not change. It is worth checking that the padding step really extends these same vectors, and that its chroma target matches padded/2. I compute in size_t so the products cannot overflow int.

A test should check the encoded bytes are unchanged for sizes that are not multiples of 16, including odd widths and heights.